Several component test files each define their own identical helper that builds an airfoil point list from (x, y) pairs. These copies can drift apart and add noise. The tests should share a single definition of this helper while keeping their behaviour unchanged.

In this test file, the anonymous namespace holds an `airfoil` function. It turns an initializer list of float pairs into a vector of `AirfoilPoint`, with zeros in the first two fields. The spar and trailing-edge test files carry the same function word for word. The tests in each file also lean on shared recorders from "support/Recorders.h", so the natural home for this helper is a sibling support header. I'll declare `airfoil` in `parvelin::testing` there and bring it in with a using-declaration, the same way `DrawCall` and the recorders are already pulled in. That way call sites like `airfoil({{1, 0}, ...})` stay as they are.

The shared version must build points exactly as the local copies do, zeros first and then x, y. That keeps the existing expectations valid. I still need to check the build wiring so that the new support source, if there is one, gets compiled into the test target. I also need to check that no other test file keeps its own `airfoil` in an anonymous namespace, because that would clash with the using-declaration. No new test is needed. The existing leading-edge, spar and trailing-edge tests should pass unchanged.